The command-line tool always writes each resized file in the format of its source, with no say over quality. Users want to choose the output format and quality for a whole run, for example turning PNGs into JPEGs. Files already small enough should still come out in the chosen format, not be copied unchanged.

Today processWalkedFile points the snapshot's output path at the file's folder under the output tree. It then hands the file to processDroppedFile, the same path the window uses, which has no notion of a chosen format. So I'm giving processWalkedFile an OutputChoice parameter that defaults to empty, so existing callers stay unchanged. I'm also adding a local processFile that falls back to processDroppedFile when the choice is empty. Otherwise it repeats the window's checks itself, a missing output folder and an unparseable target, before calling resizeImage with the choice. I'd rather not widen processDroppedFile, since the window has no such choice.

Beyond this file, the driver passes options.output through and rejects a format this libvips cannot write. planResize must stop copying a file that already fits when a format is chosen. It copies only if the stored format and the extension both match the choice, and otherwise converts at the original size. Quality applies only to lossy formats. Tests should pin a fitting PNG with JPEG chosen producing a .jpg file. They should also pin a fitting JPEG with JPEG chosen still being copied, and an empty choice behaving exactly as before.